The plate puzzle tests treat shard 1 as a shard that joins on its own when dropped near its place, and they never check the order in which hints pick shards. In the puzzle's rules, shard 1 may only join once shard 2, its neighbour, is in place. The tests should follow that rule rather than build on shard 1, and they should pin the hint order: the first hint places shard 2 and the second places shard 1. Some long lines in these tests also go past the narrower line width now used in the neighbouring sources and need wrapping.

The join-distance test in the plate tests walks a table of cases, each a shard number, an offset from its home, a rotation and whether it should join. Shards 1 to 4 are used, and shard 1, nine pixels off at angle zero, is expected to join. Afterwards the test clicks on shard 1's screen position to check that a fixed shard can no longer be picked. The hint test turns all eight shards and then calls JoinAllByHints, checking that all eight end up linked and the phase becomes kGluing.

Shard 1 can join only beside shard 2. Probably that comes from its linkable neighbours, which Load reads from "linkable_objects" into each shard's linkable list. So dropping shard 1 near home on an empty plate is the wrong case to test distance with. The test would either fail or pass only by accident. I move the whole table up by one shard, to 2 through 5. That keeps the same offsets, the exact-ten boundary case (6, 8) that must not join, and the rotated case at 90 that must not join. Only the shard identities change. The later "fixed shard is no longer picked" click then targets shard 2, which is one of the shards the table expects to join.

I could instead first link shard 2 by hand and then keep shard 1 in the table. But that mixes the neighbour rule into a test about the distance threshold. The neighbour rule is better pinned where it shows up naturally, in the hint test. Before JoinAllByHints, I send two fireflies one at a time, with SendFirefly followed by RunUntilIdle(400) for each. I expect shard 2 to be linked after the first and shard 1 after the second, with GetLinkedCount equal to 2. This shows that the hint skips shard 1 while it cannot join, and offers it as soon as shard 2 is down. The rest of the test, with all eight linked, the gluing phase and the glue remark coming once, stays as it is. JoinAllByHints then finishes the remaining six.

An edge worth keeping in mind: the assertion after each hint streams the shard number, so a failure says which step went wrong. The count check guards against a hint placing more than one shard. I still need to check that the helper's loop copes with starting from two shards already linked.

Separately, several long expressions overrun the narrower line width now used across the sources. These are the log-line search in the save test and the first ExpectScreenRefused call for the missing shard. Re-wrapping them changes no behaviour. The same re-wrapping goes through the torn-note, toggles and glue-path tests and the plate source itself, so the formatting stays consistent.